The SIP benchmark only times a bare user agent on the loopback: how long until an INVITE gets its 200, and how long a caller's RTP packet takes to reach a device as PCM. It says nothing about SIP trunk zones, which is the path real calls take. We want it to also time a SIP trunk zone end to end: INVITE to 200, and a caller's audio reaching the zone's output. We also want the existing INVITE timing to stop counting a stale 200 that belongs to an earlier call. Without this we can't see whether the trunk path is slow.

Today benchInvite creates a channel on a SipManager, answers through an observer, and sends hand-built INVITEs from a raw UDP socket. It stops the clock on the first datagram that starts with "SIP/2.0 200". That check ignores the Call-ID. If the agent retransmits the 200 of an earlier round and the copy arrives late, the current round finishes early and records a time that is too low. The fix is to build this round's Call-ID line before sending, null-terminate the received buffer, and require strstr to find that line in it. The channel also needs setTrustedSources with 127.0.0.1. INVITEs now come straight from the loopback instead of from a registrar, and the channel probably checks where an INVITE comes from. I still need to confirm that check in the channel code.

The larger gap is that the trunk path is never measured. In that path RTPSipManager owns an account per SIP trunk zone, RDRTPManager starts the zone when a call arrives, and the audio goes out on the zone's multicast address. A benchmark of that path needs the real objects, not a mock. So I'll run both managers in-process with a throwaway RTPDatabase in a QTemporaryDir and a log file there. The zone uses codec 0 (PCMU), has FlagSipTrunk set, and its address is a loopback UDP port that I bind myself. Receiving on that port shows exactly when the zone emits a packet. I also considered driving a separate daemon process. That would mix process startup and IPC into the numbers and make the setup fragile, so in-process is better.

For the registrar I point the zone at 127.0.0.1 port 9, where nothing listens. The account still has to take calls. I wait up to 200 × 10 ms for registrationState to leave 0, then send INVITEs from a socket the kernel binds for me. This only works if the trust rules accept calls from the zone's configured server address, which is probably why sipServer is 127.0.0.1. I should check that in RTPSipManager.

Each call runs a full dialog. I send the INVITE with a PCMU offer pointing at an RtpTransport peer and wait up to 2 s for a 200 that carries this call's Call-ID. I take the agent's media port from the answer's m=audio line, then ACK using the To header from the 200 so the tag matches. I send 50 packets 20 ms apart. Before each one I drain the zone socket so an old packet isn't counted, then time the send until something arrives, with a 1 s poll limit. The first packets of a call also include the zone's startup time. I'll count them as they come and say so in a comment rather than drop them, since startup is part of what a caller hears. Then I send a BYE, wait for its 200, and wait until isRunning reports the zone stopped so the next call starts clean. If an INVITE gets no 200, that call is skipped instead of aborting the run.

The number of trunk calls is rounds / 20, at least 1, so the default of 200 rounds gives 10 calls. When done I close the sockets and peer, then shut down RTPSipManager, destroy the RDRTPManager instance, and close the log. This matters because these are singletons. main reports two new lines through the existing report function.

When I run it, I'll check that the invite and audio vectors are both non-empty, meaning the zone really started and carried PCMU. I'll also check that the first benchmark's rounds no longer show near-zero times.